Checking a region's loops for meeting is slow on a plate with many holes inside a detailed outer boundary: every hole is compared against the whole outer loop. Holes that touch nothing should be cheap to clear, and the header should state the real cost.

The header says candidate pairs come from a sweep over the loops' boxes, which makes a plate of many holes cost n log n. That holds for hole against hole, but the outer loop's box contains every hole's box. So each hole probably becomes a candidate against the outer loop, and each is then tested against all of its edges. The claimed bound does not hold when the outer loop is long.

I plan to keep the sweep along x for pairs of holes. Holes near the outer loop will be found by querying an index over the outer loop's edges, so only edges near a hole's box are visited. Widening the boxes or sorting differently would not help, because containment is the cause. The comment has to change along with the implementation and should drop the n log n promise in favour of what is really avoided. A test should compare the meeting results of the indexed path and the exhaustive path on many holes. It should include holes just within `within` of the outer loop and holes lying on its far side.